The binding toolkit's class header still refers to its object and handle wrappers through the `nb` namespace alias (a nanobind-era name) for `try_cast`, `make_instance`, method, getter and setter signatures, and the repr/iter/next slot templates. The rest of the bindings are moving to spell these types through `tessera::py`, written `py::object` and `py::handle`. Until this header follows, it is the odd one out. Every binding that defines a class method, getter or iterator slot has to match signatures written in the old spelling. The goal is one consistent spelling across the toolkit, with unchanged runtime behaviour.

This header defines the class machinery. `try_cast` checks the type with `PyObject_TypeCheck` and returns the stored value only when the instance is constructed. `make_instance` allocates through `tp_alloc`, placement-constructs T and marks it constructed. There are also the function-pointer aliases `MethodImpl`, `Getter` and `Setter`, and the slot trampolines `unary_trampoline` and `next_trampoline`, which `ClassBuilder::repr`, `iter` and `next` take as non-type template parameters. All of these name their wrapper types as `nb::object` and `nb::handle`. Other translation units are switching their alias to `namespace py = tessera::py` and writing `py::object`, `py::handle`, `py::steal`, `py::borrow` and `py::none`. The module header inside `tessera::py::tk` is switching to `py::object` for `FunctionImpl` and `release_result` as well. So this header is one of the places that still use the old spelling.

The approach is a straight rename of the spelling in every signature. I keep the bodies as they are: the allocation, placement new and constructed-flag logic stay as written. The trampolines' non-type template parameters matter most. A binding passes its repr or next function as `&my_repr`, and that address must match `py::object (*)(PyObject*)` exactly. If the header kept one name while callers used the other, any mismatch between the types would break template deduction. The same holds for `MethodImpl`, `Getter` and `Setter`, which binding code fills with plain function pointers. I could add a compatibility alias so both names keep working. That would prolong the split this work is trying to end, so I change the header outright and let each binding file follow.

I still need to check how `py` resolves inside `tessera::py::tk`. Inside that namespace, an unqualified `py` finds the enclosing `tessera::py` namespace. The module header is being written that way too, so this header should compile as well, provided `object` and `handle` are declared in `tessera::py`. I should confirm that and also confirm that nothing here still depends on nanobind headers. The remaining `nb::` uses in this file, such as any in the constructor or method trampoline bodies and the `steal_checked` helpers, need a look so none is left behind. Any binding file that still declares `namespace nb = nanobind` and registers classes through `ClassBuilder` has to be updated at the same time.

Behaviour should not change, so the existing tests are the check. A class binding should round-trip a value through `make_instance` and `try_cast`. `try_cast` should return null for an object of another type and for a subclass instance that is not yet constructed. The repr, iter and next slots should work, and next should stop cleanly when it returns a null object with no error set. The main guard is a full build of every binding file.